When a card is deleted with its file and the system has no Trash, the card's file is removed outright and is gone for good. It should be kept somewhere the person can still find it, in a folder belonging to the program, grouped by sheet, and the person should be told where it went. If it can't be moved there either, it should be left in place and the person told that.

Today TSheet::RemoveCard, when deleteFile is set and the file exists, tries Workspace::shared().moveToTrash(path). If that fails it calls QFile::remove(path), so on systems without a Trash a deleted card cannot be recovered. I want a fallback that never removes data. The file goes under the application's data folder in "Deleted Cards/<sheet title>/", so cards from different sheets stay apart. If a file with that name is already there, I add " 2", " 3" and so on after the base name rather than overwrite it. I try rename first and fall back to copy plus remove for moves across filesystems. If mkpath fails or both of those fail, the file stays where it is. Either way the person gets an informational alert, through AlertPresenter, that names the folder the file ended up in, and a Diagnostics line records it. That needs the ApplicationInfo include.

The test makes moveToTrash fail through the workspace stub, deletes a saved card and checks three things. The original path is gone. The kept copy has the same bytes. The last alert's informative text contains the folder. It removes the folder at the end so later runs don't pick up numbered names.